The DSL parser reads some texts in a way that silently changes their meaning, and nothing tells the author. One example is a РОЛЬ block without КОНЕЦ_РОЛИ, which quietly takes in everything up to the end of the input. The parser should say so in a warning that names the line and the block. The warnings should be printed as "PARSER WARN" lines and also be available to callers. The role tests should pin down exactly which warnings each case produces, including the case where there are none.

Right now the role test checks that parsed.out contains no "PARSER WARN" at all. That bar holds only because the parser never warns. The EndOfInputEndsTheRole case, "РОЛЬ Р\nДОСТУП Товары ЧТЕНИЕ", passes quietly even though the role has no КОНЕЦ_РОЛИ and consumes the rest of the file. The parser is getting Warn(line, message) and Warnings(), which keep texts of the form "строка %d: %s" and print each one at once. So the tests now need to say which warnings they expect instead of requiring zero.

I'm adding a warnings field to RoleCase that defaults to empty, so the existing cases keep their meaning without edits. The test compares parsed.warnings with c.warnings exactly. It also counts "PARSER WARN" in the output against the size of the vector. That checks that each kept warning was printed once and that nothing printed goes unkept. I prefer a full equality check over a substring match because it also catches extra warnings in cases that should stay clean. It probably assumes that the test helper's Parsed struct exposes the parser's warnings. I'll do the same for the collection member and report/template tests.

EndOfInputEndsTheRole should expect exactly one warning: "строка 1: РОЛЬ Р без КОНЕЦ_РОЛИ: весь текст до конца файла прочитан как часть этого блока". The other cases close their role or never open an unterminated block, so they should still produce no warnings. RowFiltersCountNothing is one of them; its only statement is a row filter. NameIsTrimmed is one of them too, because it closes its role with КОНЕЦ_РОЛИ.